When a report page is printed or previewed, a text too long for its cell only spills over empty neighbouring cells if it is left-aligned (or unaligned and non-numeric) and non-wrapping. Right-aligned and centred texts are simply cut at the cell edge. A wrapping cell whose lines do not fit the row height shows lines sliced in half. Now that Excel workbooks can be opened as reports, such cells are common. Long texts should behave as in a spreadsheet: they should run on by their alignment into free cells. Wrapped text that cannot fit should appear on one line instead of being cut.

In paintReportPage, each cell's text is painted into its rect. The spill-over branch only applies to cells that are unmerged, non-wrapping, CellNormal and non-empty, and that are left-aligned (hAlign 1) or have hAlign 0 with text that painterLooksNumeric rejects. It measures the text with the painter's integer font metrics. Then it widens the rect to the right, one column at a time, until it reaches a merged column or one with text. Right-aligned and numeric texts never extend, centred ones never extend either, and wrap cells are left to paintSheetCell, which cuts off the lines that do not fit the row.

I'll derive an effective alignment first: hAlign if it is set, otherwise 3 for numeric-looking text and 1 for the rest. A small isFree lambda checks a column. It must lie within 1..getColCount, must not be a merge start in mergeAt for this row, and must have empty text. Growth then alternates in one loop. The rect grows right unless the alignment is 3, and grows left unless it is 1, with the left step taken only if the width is still short after the right one. A centred text therefore spreads both ways, and I don't need separate loops per direction. For measuring I'll use QFontMetricsF on the painter's device, because the integer fontMetrics can round enough to leave a trailing glyph clipped.

For wrap cells I only want the one-line fallback when wrapping actually fails. That means the text is wider than the cell, and the TextWrapAnywhere bounding rect of the inner area (2k padding on each side) is taller than the row height plus 0.5. A wrap cell whose lines fit stays wrapped, as before. When the fallback applies, I must paint a copy with wrap cleared even if no neighbour was free, so the painting condition becomes textRect differs or (oneLine and wrap). The copy keeps the existing treatment: borders are stripped, the background is filled on the original rect only, and the text is drawn over textRect. To avoid measuring every cell, the measurement is guarded. It runs only for wrap cells or for cells with a free neighbour on a side their alignment allows.

Edge cases: column 1 cannot grow left and the last column cannot grow right, which isFree's bounds handle. A neighbour whose text is just a space still blocks, because it is not empty. Merged regions are never the source cell, and a merge start blocks the spill.

The test should paint a one-row, four-column sheet onto an image and look for ink in column 2. A left-aligned text in column 1 should reach it. A right-aligned text in column 4 should reach it and leave nothing past the right edge of column 4. A " " neighbour should stop the spill. A wrapped short text in a tall row should stay within its cell. A wrapped long text in a short row should spill as one line. Separately, the preview now opens .xls files and must not save them over as .tab. That work sits elsewhere.